In the report designer, moving, resizing, aligning or nudging objects can grow a band over the bands below it. It can also leave a band shorter than its objects, lay it onto another band or push it past the page's foot. Bands below a grown band should move down in the same undo step. An impossible layout should be refused: the whole change is put back and the author is told why.

Today the helpers in this file begin a change with `Host().RecordChange(objects)`, edit places and sizes, then recompute the frame and repaint. Nothing looks at band layout afterwards, so overlaps and bands running off the page stay in the report. The controller now has a pair, `BeginChange` and `EndChange`. `BeginChange` records for undo and keeps the page's layout. `EndChange` settles the band change by pushing bands down inside the same undo record. If it refuses, it restores the layout, cancels the change, repaints, shows the error and returns false. So `recordChange` should call `BeginChange`, and `finishChange` and the end of `AlignSelection` should call `EndChange` first and return early when it refuses, because the controller has already repainted and reported the error.

I route this through the controller rather than checking in each helper, so nudging, stepping, inspector edits and mouse drags all share one rule. A test should pin a band grown over the band below pushing that band down, with undo restoring both. It should also pin an alignment that drives a band past the page's foot being rolled back, with only one error shown.